The machine-export commands do nothing for the Champion cutting table, which is machine type 4. Choosing "export all" or "export a range of sheets" with that machine selected does not offer a file or write any program. The Champion needs one .Sia file per used sheet. The file name should be suggested from the machine's running file counter, as "O" followed by the number. A range export should cover only the chosen sheets, with their physical sheets numbered from 1. Without this, Champion users cannot get machine code out of the program at all.

Right now `HasAllCommand` and `HasRangeCommand` leave type 4 out, so neither command is offered for it. `CommandAll` and `CommandRange` also fall to `default` and do nothing. The cutting side now has `TCut_Machine::ExportChampion`. It writes "<stem>_<n>.Sia" for each used sheet in the chosen file's folder. When range is set, it skips sheets whose `SheetNo` falls outside [first, last]. It then reports with an "Osia" prefix. What is missing is the front-end flow in `TMachine_Export`.

I'll copy the shape of the Bottero handlers: ask for a name, remember the folder, confirm overwriting, then call the machine. The all and range paths share almost everything, so one private `ExportChampion(bool range, int first, int last)` with two thin public wrappers keeps it in one place. Before asking, the function increments `MachineFileCounter` and suggests "O" plus that number in `MachineFolder`, with the filter "卓大文件 (*.Sia)|*.Sia". If the user cancels, the function returns, but the counter has already moved. The test expects that: cancelling from 7 leaves 8 and offers "O8". It also guards that `MachineType` is still 4, the same defensive pattern as the other handlers.

For a range export, the sheets need renumbering so the chosen sheet's physical sheets start at 1. I'll do what `ExportBotteroRange` does: find the sheet by `first`, call `NumberSheets` from it, export, and then renumber the whole `CurrentSheets` list so the display is restored. The all path needs no renumbering. If `FindSheetByNumber` returns nothing, the export still runs, but its filter will probably match nothing.

The test should pin down several things. It should check the counter bump and the suggested name on cancel. After an all export, it should check that the number of written files equals the sum of `Used` and that "O9_1.Sia" exists. For `CommandRange(2, 2)`, it should check that exactly one file is produced. The text of that file should carry sheet 2's marker and physical numbering from 1.